Batch class transfer refuses the most common move of the year. Moving 小班/一班 to 中班/一班 is rejected with "调动前后班级相同。", because only the class names are compared. It should go through, and only a move to the very same grade and class should be refused.

The batch charge-item link window has a related problem. With "全部" grades, picking "一班" lists the 一班 children of every grade together. The class list there should name the grade wherever two grades share a class name, and picking one should list only that grade's class, leavers included.

The transfer window's check says the source and target are the same whenever the two class names match. So 小班/一班 → 中班/一班 fails with "调动前后班级相同。", even though it is a real move into the next grade. The cause is that grade and class are treated as separate keys in that comparison, when it is the pair that names a class. The validation probably lives in the store's transfer check, where the data-driven case "same class name in another grade" currently expects the error. That case should expect no error. The "same class" case, 小班/一班 to 小班/一班, should keep its message.

The link window has the same flaw from the other side. A class picked under "全部" is passed to linkableChildren with an empty grade, and the store then matches that class name in every grade. Joining the classes of two grades under one label is wrong. I will drop that meaning of the query entirely. linkableChildren then means one of three things: every grade, one grade, or one class of one grade.

Under "全部" the class combo will list each class with its grade where a name is shared, so 小班/一班 and 中班/一班 appear while 二班 and 三班 stay bare. Choosing an entry maps back to the right grade and class pair. The combo should also start with no selection, at index -1, because the list then shows the whole set and not a class. I could have hidden the class combo under "全部" instead. But qualified names keep the convenience of narrowing to one class without first changing the grade, and they remove the ambiguity where it actually arises.

Edge cases matter here. Leavers must still appear when a grade-qualified class is chosen, which is why 20260003 stays in the 小班/一班 list. Once a specific grade is chosen, the combo goes back to plain names, still two entries for 中班. In the transfer window, the leaver, who is not listed, must stay where it is after the yearly move, as 20260003 does in 小班/一班. A child already in the target class, such as 20260004 in 中班/一班, should simply stay there.

The window test needs reordering. The "same class" check now uses 小班 as the target grade, and 中班 is restored afterwards for the later checks. The final batch then moves to 中班/一班, and the test asserts the resulting nj and bj fields. The link test should pin down the order and labels of the classes under "全部", the empty current index, and the narrowed child list. Store tests should replace the all-grades class query with a grade-only query.